Saving over an existing read-only file behaves differently depending on where the tool runs. On real Windows the save fails, but under Wine the file is silently replaced. Saves should never overwrite a read-only file, on any host, so the result is the same everywhere.

Today `Win32FileService::writeWholeFile` rejects an empty path and a path ending in a separator. It then reads the target's attributes with `GetFileAttributesW` and returns false only if the name is an existing directory. After that it goes on to write into the target's folder, probably through a temporary file that is then moved into place. Windows itself refuses that move onto a read-only file, so the write fails there, but Wine permits it. The outcome therefore depends on the host, not on this code.

I want the rule stated here explicitly. I'll widen the existing attribute check to return false when either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_READONLY` is set, with a comment explaining why. A missing file (`INVALID_FILE_ATTRIBUTES`) still proceeds as before.

A test should set the read-only attribute on an existing file and check three things: `writeWholeFile` returns false, the file's contents are unchanged, and the attribute is still set. The directory case should keep being rejected, and writing to a normal existing file should still succeed.